Forms that use the rotated label, roll bar, FIFO and alpha bar controls from the misc library do not load, because the form loader does not recognise those classes. Make these four controls loadable from form files, like the keypad, joystick and up/down controls already are.

Right now RegisterMiscClasses registers only a fixed set of misc controls with TFormLoader: the keypad, TJoyStick, TUpDownT, TLeftRightT and a few others. The loader probably resolves classes by name from that registry. So a form that names TRotLabel, TRollBar, TFiFo or TAlphaBar cannot be built, even though those controls exist under misc. The fix is to include misc/rotlabel.h, misc/rollbar.h, misc/fifo.h and misc/alphabar.h, then add a RegisterClass call for each, in the same style as the existing ones. A generic or automatic registration scheme would be a larger change than this needs.

Along with this, the cell painting helpers gain PaintCellTextAt. It takes an explicit left x, and PaintCellText now calls it with CellTextLeft. One of the new controls probably needs text drawn from a fixed starting point rather than right-aligned. The cursor logic moves unchanged into PaintCellTextAt, so PaintCellText keeps its old behaviour. A test should load a form containing each of the four classes and check that each instance is created. It should also check that PaintCellText output still matches the old right-aligned placement.